When a frame runs long, a timed gesture such as a scripted tilt hands over every sample that has come due in that one poll. The program keeps only a frame's latest sample, so the earlier ones are lost and a slow frame changes what the script does. Each sample should reach the program, one per frame and never before its time.

Right now TimedEventsGesture::poll loops over m_events. It pushes every event whose m_start plus timeMillis is at or before nowMillis, and stamps each with m_start plus its offset. With 10 ms frames this is fine. After a 250 ms frame, though, several acceleration samples land in the queue together, and the consumer keeps only the last of them. The fix is to let poll hand over at most one due event per call. The later samples then catch up a frame each, still never ahead of their scheduled time. An event stamped with its scheduled time would also be out of step with the frame it arrives in, so I stamp it with nowMillis instead. Completion is still reported as Done only once m_next reaches the end.

The test helper's run needs a frame length, so slow frames can be simulated. The tilt test should run with frames of 10 and 250 ms. It should check that no frame delivers more than one acceleration sample, that every sample of TiltBackThenFlick arrives, and that each arrives in order and not before its time.